Every full-screen view (evaluation, hints, high scores, options, slot screen, "well done" banner) repeats the same load-the-picture, check-for-null, report-fatal-error-and-return steps. This duplication is noisy and easy to get wrong. Each screen should keep its exact messages and early-exit behaviour, with one shared place for the rule.

Today OpenAuswertung calls LoadVff for kAuswertungPath into ScreenPicture, and for kAuswertungFontPath into AuswertungFont. On a null result it calls FatalError with a fixed message and returns before resetting the result lines and the evaluation counters. The hints, high-score, options, slot and well-done screens do the same thing with their own paths and messages. I want one helper, declared in the screen-picture header next to ScreenPicture and ScreenBoxPicture. It takes the handle by reference, the path and the message, and returns false after reporting. Taking the handle by reference lets it serve globals other than ScreenPicture, such as AuswertungFont and HintsImages. The bool return lets OpenSlotScreen still return false. The slot screen's box load frees the screen on failure instead of going through FatalError, so it stays as it is.

In this file the fatal_error include is no longer needed, so it goes. The message strings must stay byte-for-byte, including the trailing period on "file not found: AUSWERTUNGFONT.". The early return must still come before the counters are reset. A test should remove each file in turn and check that the exact message is reported, that the game mode does not change, and that a picture already loaded before the failure is left in its handle.